This file calls std::any_of but does not include <algorithm> itself; it builds only because some other header happens to pull it in. Its wrapped statements also don't match the formatter's layout, and other files across the project have the same drift. The file should include what it uses and be laid out the way the formatter would produce.

AskKey uses std::any_of to check whether the answer holds an invoiceSummary document, but the file includes only <ostream> and project headers. Whatever brings in <algorithm> today is indirect, so a change to another header could break the build here. I'll add <algorithm> at the top of the includes, next to <ostream>. Including the header directly is cleaner than relying on what dfe's own headers happen to include.

The rest is layout only. The reason string is built from cStat and Printable(xMotivo) and wrapped more than it needs to be, so it goes on one line. The any_of call gets the formatter's argument breaking, with the lambda on a single line. Nothing changes in behaviour: the same messages, the same kSummaryOnly choice, the same KeyOutcome values. The related files get the same treatment, such as sorted test includes and re-wrapped long expressions, so no new test is needed. I should confirm the build still passes and that running the formatter again leaves everything unchanged.